On the goods receipt screen, the hidden 到货日期 field's date picker still appears, floating over the edit panel. The toolbar offers a sheet import that receipts do not support. The list shows order wording, 订单日期 and 订单金额, where it should read 入库日期 and 入库金额. Receipts should look like receipts.

When a field is marked hidden, buildEditPanel hides only its label and main control, then skips it. Any companion widget in the same cell, such as a date picker or the party button, stays visible. Because the cell is never added to the grid, that widget ends up floating over the panel. So for 到货日期 the edit stays hidden but "sdh" does not. I will hide every widget in the cell and delete the cell layout. The import button is always created from importCaption, so the receipt setup cannot opt out. I will create it only when the caption is non-empty and drop the caption from the receipt setup.

The list already has hiddenListColumns but no way to rename headers. A per-setup title map, applied in reloadList after showOnlyColumns, keeps the underlying column names intact, so setFooterSum on 订单金额 still works. The test should check three things on the receipt page. The dhrq edit and the sdh picker are hidden while sdd stays visible. RzToolButton1 is absent. After clicking ll, the two list columns carry the receipt titles.